Every procedure that waits for a device answer or pauses for a while runs its own message-processing loop, with its own timeout check. I want one consistent way to wait for a condition under a time limit, and to pause without busy-spinning. Then timeouts behave the same everywhere and idle waits cost no CPU.

Today this header offers only ProcessMessages and ProcessMessagesOrWait. Each caller, for example the command channel waiting for AnswerReceived, has to build its own loop and decide for itself when to read the clock. That makes the edge behaviour drift between callers. I want one WaitUntil that asks `done` before each pass and checks elapsed time after the pass. An answer that lands in a pass finishing past the limit then counts as a timeout, and the header comment must say so. There is an overload that takes `start`, because SendCommand has to start the clock before SendText, not after. Each pass sleeps only `limitMs - elapsed + 1` ms, or 1 ms once the limit has passed, so it wakes just past the deadline. WaitProcessing covers plain pauses. Since the header now takes a std::function, it needs <functional>.

The existing hand-written loops elsewhere still need a look, so that they can be moved onto these helpers. Tests should pin down four things. If `done` is already true, the call returns true at once. A condition that never holds returns false only after more than `limitMs`. An answer applied in the final overrunning pass still yields false. WaitProcessing returns no earlier than `ms`. Tick wraparound probably depends on TicksSince and is worth one case too.